When I click an image in a local page whose <base href> points to another local folder (LibreOffice's help uses "../../../../"), the status bar shows no pixel size. A relative SRC is looked up beside the document rather than where the base makes it relative. The size should show for such pages.

Right now localImageSizeText always combines the image reference with docFile. For an SRC starting with "/" it drops the slash first, and it falls back to the raw reference as an absolute path. That is correct for the editor's own "/name" references, but a plain relative SRC in a page with a local <base href> resolves against the base folder, not the document's folder. So the file isn't found and the status text stays empty. The sheets page already solves the same resolution for CSS with a private helper, referenceFileOf. I'd rather move that helper into the lists-page header as EditorReferenceFile, next to EditorBaseHref, than copy it.

Only relative references should use the reference file. "/"-prefixed ones keep resolving against docFile. Asking for the base href queries the page, so I'll pass a std::function and only call it once the selection is known to be an image with a local document. When the base isn't a local file, the helper returns the page file, so behaviour is unchanged. A base ending in "/" gets "index.html" appended so CombineLocalPath treats it as a folder.

Tests should cover three things:
- a relative SRC under a local folder base gives the image's size;
- a "/name" SRC still resolves beside the document;
- a non-local base falls back to the document.